Several bench programs, including the doctor and warm benches, each repeat the same setup by hand: a fresh temp folder with a fake home and the launcher's Linux per-user data, config and pinned-engine paths inside it. The copies can drift apart and fail silently. The layout should be defined once and shared, and a failed temp-folder creation should say so clearly.

Today the doctor and warm benches each build a char template under /tmp, call mkdtemp, and on failure just return 1 with no message. They then derive home, the data dir under .local/share/nuvra-agent, the config dir under .config/nuvra-agent, and the engine path under opencode/<version>/opencode by the same string concatenation. The shared bench header already holds helpers like must and writeSignedIn, so a sandbox builder belongs there too. I want it to take a prefix and an engine version and return a plain struct of root, home, data, config and engine. Callers can then unpack it with a structured binding and keep their existing local names.

The template becomes a std::string, so mkdtemp writes through data(), which is writable in C++17. On failure I call perror and exit(1), matching how must handles errors. Nothing is created beyond root itself, so later steps such as writeSignedIn still need to make their own directories. Other benches may repeat the same pattern and still need checking. A test should confirm that the returned paths nest as before.